When the test history cannot take a run (another program holds it locked, it was written by a newer version, it is damaged, or a symbolic link sits in its place), the runs of the session are only retried while the program runs. If the session ends first, they are lost. The user always gets the same vague warning, whatever the cause. The review ("repaso") due line is also not kept in step with the pupil and the runs. Runs must survive the end of a session and be stored first at the next start, the warning must say why, and the due line must stay current.

Today `Seguimiento` creates its `historial::Historial` lazily in `historia()` and stores each finished test in `termina`. If `guarda` refuses, the `reintento_` timer is switched on and keeps calling `reintenta()` until the history accepts the run. That only lasts as long as the process. When the desktop session ends, no destructor runs and whatever is still queued goes with it. The message shown when `tocaAvisar()` fires is always `AvisoHistorial()`, which cannot tell the user whether to wait, upgrade, or repair.

The history side is gaining a waiting file beside the database (`rutaDeEspera`), a way to flush into it before exit (`guardaAntesDeSalir`), a way to take a previous session's file back in (`recogeEsperaDeSesionAnterior`), and an `impedimento()` that says why writes are refused. My side has to drive these. For the end of the session I need something callable from the application's session-end hook without any particular instance at hand. So I keep a function-local static list of live followers: the constructor appends `this`, the destructor removes it, and a static `alTerminarSesion` walks the list and asks each existing history to save. Because the list holds raw `this` pointers, copying must be deleted. I considered having the application own a single history, but followers are per program and already own theirs lazily, and a registry changes the least. A follower whose history was never opened has nothing waiting, so it is skipped.

At start I don't want leftover runs to sit until the first test. If the waiting file for the default path exists, I turn the retry timer on at construction, and its first tick opens the history. When `historia()` creates the history, it first collects the previous session's runs, so they land before anything new, in their original order. If any were collected, the timer stays on only while `pendientes()` is non-zero, and the due line is counted again because the schedule changed.

The due line needs counting over the whole history, which can be large. It should happen away from the window, so I add a `ConteoDeRepaso` member. Its request reads the history's path, or the default path when no history is open yet, plus the current pupil and the runs still waiting, so those count even before they reach the database. `termina` puts the new run on the line at once with `anade`, and the next count picks up anything the other program stored in the meantime. `eligeAlumno` makes it forget the previous pupil's counts. `memoriasDeRepaso` starts a count and returns what is known so far.

There is a loop to avoid here. When a count lands, `onCambiaRepaso` makes the window redraw. The redraw calls `memoriasDeRepaso`, which would start another count, and so on forever. An `aterrizando_` flag, set only around that callback, makes `memoriasDeRepaso` skip the recount while a result is landing.

For the warning, a free `avisoDeHistorial` maps `MasNuevo`, `Danado` and `Enlace` to specific texts and falls back to `AvisoHistorial()` for anything else, a plain lock included. `termina` passes it `historia().impedimento()`. The tests should pin down three things. A history that is locked, of a newer schema, or missing a table at the end of the session keeps its runs in the waiting file. The next start stores those runs first, once the fault is repaired. The impediment reported matches each case.